The ULP measurement tool has no way to measure the precise kernels (exp, log, sigmoid, tanh) in any of the plain, avx, avx2 or avx512 tiers, and it cannot say whether a result is correctly rounded. The exhaustive precise checker can: it computes the correctly rounded float, using the system's double function plus MPFR near rounding boundaries. We want the ULP tool to measure the precise kernels and report how many results are not correctly rounded, decided the same way the exhaustive checker decides them. The two tools must not hold separate copies of that logic, or of the argument for why it is sound.

Today the exhaustive precise checker builds its own reference. `Candidate` evaluates the function in double: exp, log, tanh, and sigmoid as 1 / (1 + exp(-x)). `RoundFar` accepts the nearest float of that double when its low 29 bits put it more than `kMargin` (2^-16 of the float spacing) from a rounding boundary. Below 2^-126 it first adds 2^-126 so that the same bit test works on the subnormal grid. `ByMpfr` computes a 200-bit MPFR value and rounds it to 24 bits with emin -148 and emax 128, subnormalizing and overflowing to infinity. It returns an `Exact` holding the bits and the value's distance to the nearest boundary. The file's header comment carries the error argument for the margin: libm stays within 1 ulp for exp and log, within 2 for tanh, and within 3 for the sigmoid chain, about 2^-26.4 of a spacing, which leaves 2^10 of headroom.

The ULP tool now has to count results that are not correctly rounded for the precise tier. That needs exactly this machinery. Copying it would give two margins, two MPFR rounding sequences and two proofs that could drift apart, so I will move it into a shared reference header. There it becomes `EFunction`, `ExactFloat`, `FloatReference` (the double candidate), `NearestFloatIfFar` (the margin test) and `CorrectlyRoundedByMpfr`. The proof moves with it, and this file's header keeps only a short summary that points there. `kMargin` and the `mpfr.h` include leave this file, because nothing here uses them any more.

The two tools keep their own enums, so this file maps its `Func` onto the shared `EFunction` in a small `Of` function. Its switch follows the pattern of the old `Candidate`: Tanh breaks out of the switch and the function returns after it, so every path returns a value. One design question is whether specials belong in the shared code. They do not. NaN inputs and ln of negatives are pinned here "as the kernels promise them", which is a decision about the kernels, not a fact about the exact function. So `Special` stays local: `ByMpfr` returns `{special, 0.5}` for those inputs and otherwise calls `CorrectlyRoundedByMpfr`. The fast path in `CheckRange` likewise calls `Special` before `NearestFloatIfFar(FloatReference(...))`. The ULP tool will probably need its own handling of such inputs; that still needs a look.

Several edge cases must carry over unchanged into the shared code. Zeros and infinities take the conversion path directly. Subnormal results are measured against 2^-149 spacing. Overflow rounds to infinity. MPFR's emin and emax are restored after the range check. The distance is reported as 0.5 when the value is itself a float. If any of these moves differently, the set of inputs sent to MPFR changes, or the `--hardest` listing changes.

Beyond this file, the tier table gains a set of precise kernels for each architecture. The run label gains a `precise` flag and a `rounding` flag. The stats gain a `notCorrectlyRounded` count, which the JSON output emits as "not_correctly_rounded" and the readable output prints as "results not correctly rounded: N of M". The build also has to link MPFR into the ULP tool now and put the shared header on this tool's include path; I still need to check that.

For tests, the exhaustive run should produce the same verdict and the same undecided inputs as before the move, and `--hardest N` should list the same inputs with the same distances, since the logic is relocated, not altered. On the ULP side, a precise-tier run of each function should report zero results that are not correctly rounded. At least one subnormal sigmoid or exp input, and one input near overflow, should go through both paths.